When a rewrite or removal of an archive gets SIGINT, SIGTERM or SIGHUP just after the new archive has replaced the old one, the command still exits as if it were interrupted, with 128 plus the signal number. That wrongly suggests nothing changed. Once the change has been made, a late signal should exit successfully and print one line on stderr saying what was done before the signal arrived.

Right now OnSignal runs arjhost::RemovePendingFiles() and then calls _exit with kSignalExitBase + signal_number, no matter when the signal comes. Elsewhere the step that makes the change (the rename over the old archive, or removing an emptied one) is being wrapped with the ending signals blocked, and afterwards arjhost::ChangeMade() reports true. So the handler can check that flag first. If it is set, the handler writes a prepared notice and calls _exit(kExitOk). I include cli/commands.h because I expect kExitOk to be defined there, though I should confirm that.

The handler may only use async-signal-safe calls, so I can't build a std::string inside it. The notice is built ahead of time instead: SetNoticeOnceChanged copies the line into a 1024-byte static buffer, cut to that size if longer, and publishes the length through an atomic. The length is zeroed before the copy and stored after it, so a signal that lands mid-copy writes nothing instead of half a message. The callers set the notice before the change can happen, and the handler only reads it after ChangeMade is true. If the length is zero, the handler just exits 0 without printing. The write result is deliberately ignored. A test should confirm that a finished rewrite leaves no temporary files behind.